The General American checker misses one non-American pronunciation. When a stressed "u" syllable has its glide merged into the consonant, so "tune" comes out as "chune" or "duke" as "juke", nothing flags it. That departure should count as a fault. Affricates the reference has, and unstressed ones, should not.

Today GeneralAmericanFaults compares the IPA against a reference. It counts a dropped r through rhoticSounds and a yod after an alveolar through alveolarYod. A "tʃuːn" for "tune" has no j, so the yod check passes it, and nothing else catches the merged glide. I can't flag every tʃ or dʒ on its own, because "judge" really has them. So I count affricates that begin a stressed syllable and come before a u or ʊ vowel, in the candidate and in the reference, and add a fault only when the candidate has more. The count has to accept t followed by ʃ and d followed by ʒ, with or without a tie bar, and also the single ʧ and ʤ letters. The stress mark can sit before the affricate or after it. A word of one syllable counts as stressed. I'll model this on the alveolarYod check.

The tests should pin down four cases: "tʃuːn" against "tˈuːn" gives one fault, "ˈdʒuːk" against "dˈuːk" gives one, "dʒʌdʒ" against "dʒˈʌdʒ" gives none, and the unstressed "ˌɪndɪvɪdʒuˈæləti" gives none. The shipped-content test and the IPA conversion probably need a look for the doubled-r and post-affricate glide output as well.